The file layer reports success on things a power cut can still undo. After a replacement file is renamed into place, a failed sync of its folder is ignored, so the old file may come back even though commit said it succeeded. A synced append neither flushes the data nor makes a newly created file's name durable. When the folder sync fails, the error it reports can be lost. The cut tests also cannot tell which files were written but not synced, or which replacement was last committed. Success should mean the data survives a cut.

Today `File::write` and `File::write_at` return whatever `whole` makes of the transfer, and `reserve` returns true once space is allocated. None of them tells the door's journal that the file changed. The power-cut journal is gaining tails: a file written since its last sync may come back with zeros up to its grown size, with half an append, or with both. To build those it has to know which files were written. So I make each write note the path, and `reserve` too when it succeeds. In the write calls I note the path whether or not the transfer was whole. A partial transfer may still have put bytes on the disk, and the tail model has to allow for them.

`sync_folder_of` closes the directory after `fsync`, and `close` can overwrite errno. Callers that want to report why the sync failed would then read the wrong value. I keep errno from the fsync, close the directory, put errno back on failure, and note the synced folder only on success. The return value is the same as before. The difference is that errno can now be trusted, which the two new callers need.

`ReplacementFile::commit` is the main problem. It renames, notes the rename, and then drops the result of the folder sync, with a comment saying an unsynced folder is no reason to fail. That is wrong under the journal's own model. Until the folder is synced, a cut brings the old name back, so the caller believes in content that may vanish. I now fail the commit when the folder sync fails, using errno or EIO if errno is zero. I considered undoing the rename instead, but the new content is already whole and in place. Leaving it there and reporting the failure lets a retry make it durable. `temp_` is cleared before the sync, so a failed commit after the rename does not try to remove a temp file that no longer exists. Only a commit that really succeeds calls `note_committed`. That call lets the journal say which versions a file may hold at any cut: the last committed one, or those renamed over it since. I also run the rename and its note under `hold_name_changes()`. This keeps the journal from seeing a folder listing between the rename and the note.

In `append_file`, `options.sync` now does what it says. After a whole write I call `sync_data`. If the file did not exist before the open, I also sync its folder, because otherwise the new name is lost on a cut. I check whether the file existed with `stat` before the open, and only when syncing. If `stat` fails for some other reason, the worst case is one extra folder sync, which is harmless. Every failure after the open now goes through the same `err` path, so `cut_back_partial` truncates back after a failed sync as well as after a failed write.

Other code has to follow. Creating folders gets the same rule elsewhere, so `make_directory` and `make_directories` sync the parent of each new folder. The journal needs its written, committed and hold entry points. Any callers that relied on `commit` succeeding despite an unsynced folder need a look, since they now get an error and should retry.

The tests should sweep a cut over every write, sync and rename under each tail mode. Every record the host called written must survive. Every replaced file must be its last committed version or a newer one, and whole. A disk that fails every few calls, folder syncs included, must produce a reported error and a retry, never a commit that reports success over a name a cut would take back.